The OTP page code repeats itself in three places. Opening the page from the main button runs the same steps as the "back" button of the OTP sub-pages. The two slot delete buttons are near copies that differ only in slot number, prompt text, and the single-slot reset case. The list reply handler duplicates its closing steps in an early-exit branch for a failed reply. Each copy can drift: a fix to one delete button or one exit path can miss the other. Collapse these duplicates without changing what the user sees or what is sent to the key.

Today `on_otp_clicked` sets up the language controls, shows the busy panel, then switches `contentPage` to index 10, calls `setBtnStyleSheet(10)`, `listOTP()` and `selectOtpSubPage()`. The back button of the OTP sub-pages, `on_backOtp_clicked`, probably does exactly that same sequence. I need to confirm its body matches before I route the main button through it. If it does, calling it keeps one definition of "enter the OTP overview". The busy panel stays up until the list reply arrives and takes it down, so a short comment on that hand-off is worth keeping.

In `onOtpListReply`, the handler first resets both slots to empty and disables the delete buttons. On a reply whose `SW` is not 0x9000 it then sets `otp_swap` enabled from the delete buttons, hides `m_waiting`, and returns. On success it shows or hides the slot-2 widgets, fills `m_otp` from `DATA`, and falls through to the same `otp_swap` line. I want the success work inside a condition on 0x9000, so both outcomes share one tail. Before merging, I have to check what follows that tail. It must hide `m_waiting` and do nothing a failed reply should skip. Otherwise the shared ending would change behaviour on failure. If anything there depends on a successful reply, it has to stay guarded.

The two delete handlers share the emptiness check on `m_otp[slot].name`, the confirm dialog with title "Delect", and the touch prompt on the busy panel. Then slot 0 checks `ui->otp_swap->isHidden()`. On a single-slot key it sends `Cmd::otpReset()` as `CmdType::OtpReset`, and otherwise it sends `Cmd::otpDelete(0, …)`. Slot 1 always sends `otpDelete(1, …)`. I will move this into one private helper that takes the slot index and is declared in the header next to the other OTP helpers. Both button slots will just call it. The prompt text differs per slot ("short touch (Slot 1)" versus "long touch (Slot 2)"), so I pick it by slot. The reset branch must apply only when the slot is 0 and the swap control is hidden. Otherwise a single-slot key's slot 2 button, if it were ever enabled, would reset the whole application.

I considered keeping two handlers and only sharing the tail. But the prompt choice and the reset branch are where the copies already differ, so folding them into one place with an explicit slot test is clearer. I also keep the misspelled "Delect" title as it is, because changing user text is out of scope here.

Edge cases: an empty slot name still returns before any dialog. Cancelling the confirmation still returns before the busy panel shows. The slot index only ever comes from the two buttons, so 0 and 1 are the only values. Note that `onOtpListReply` only stores records whose slot is 0 or 1, which matches this.

A test should check several things. The main OTP button lands on page 10 with the list requested. A failed list reply leaves both slots "This slot is empty", the swap disabled and the busy panel hidden. On a two-slot key, deleting slot 1 sends `otpDelete(0, name)` and slot 2 sends `otpDelete(1, name)`. On a single-slot key, the slot 1 button sends `otpReset`. Each delete also shows the right prompt text, and a cancelled prompt sends nothing.